The tests read the file, build and list grids by bare column numbers, such as Cell(1, r) for a file name or Cell(6, 1) for a build path. A reader has to remember what each number means, and the same number means different things in different grids. Column 4 is the group in FileGrid and also in BuildGrid, while column 0 of FileGrid is the row number. If the column layout ever changes, every one of these tests has to be found and fixed by hand. I want every test to name the column it means, with the checked values unchanged.

Today the form tests, the window tests and the bad-input tests all index TextGrid and the Qt grids by column number. In FileGrid, column 0 is the "№" row counter, 1 is the name, 2 the size, 4 the group ("Картинки" in the sample) and 5 the number. In BuildGrid, 1 is the name, 2 the size, 3 the address, 4 the group, 5 the number and 6 the path. ListsGrid has a single column 0 for the list addresses. Nothing in the tests ties these numbers to the headers, so a line like Cell(2, 86) only makes sense if you already know the layout.

The fix is one set of named column indices, per grid, that every test can use. They need to sit in one place that the plain form tests and the Qt window tests both include. The right home is probably beside the grid or form code, if the production side numbers its columns the same way, but that still needs a look. Every value must equal the number it replaces, so that no assertion changes meaning. This is a renaming only, and the expected strings stay exactly as they are.

The code suggests another option: look up a column by its header text. I don't want that. The headers are user-facing Russian strings, and the window test asserts them. If the lookup relied on the headers, that test would be checking the headers against themselves. Plain constants keep the header test useful. That test becomes the place that pins the mapping: kFileRowCol gives "№", kFileNameCol "Файл", kFileSizeCol "Размер (байт)", kFileNumberCol "Номер", kBuildPathCol "Путь" and kListsCol "Списки файлов". If one of these constants ever drifts from the layout, that test fails first.

Some numbers must stay as they are. Row indices are not columns: row 0 is the header row and data starts at row 1, and ListedNames and the loops that walk rows 1 to 3 keep numeric rows. The dimensions in TextGrid(7, 101) in the build test describe the grid's size, not a column, so they stay. The window test's columnWidth(0) check stays too. Its comment says view column 0 is "Файл" and "№" is the fixed column, so it is probably a view index, not a grid column, and naming it kFileNameCol or kFileRowCol would mislead.

Every place that passes a column to Cell or ClickCell changes. That covers the cut-dump, tiny-dump and bad-profile tests, the sample-dump test, the window's reading tests and header checks, the bad-settings tests and the bad-build tests. In this file that means the ListsGrid checks in the scan tests, the FileGrid name, size and row checks after a partial read, the before/after name comparison in the all-ones profile test, and the MELODY check for values without a prefix. I will search the test tree for any remaining Cell( with a literal first argument so that none are missed.

No new behaviour needs a test. Every existing assertion should pass unchanged, since the constants evaluate to the old numbers. Their success is the check that the renaming is faithful, and the header assertions pin six of the names to the columns they label.